Today a bookmark opens one page for the current stock, so seeing the same page for many stocks means opening the bookmark again by hand for each one. Opening a bookmark once per stock selected in the code list is wanted, from the bookmark menu or with Ctrl+double-click. Several tabs' pages should also be able to show side by side, and the chosen arrangement should come back at the next start.

The main window builds its subsystems in MakeSubsystems and joins them with connects. The bookmark list already asks the window to open a page through OpenRequested → OpenPage. It has no way to reach the code list's selection, though, and the tab controller has no way to open many pages in a row. So I hand the bookmark controller a callback that returns codes_->GatherUrlSelectionPerStock(). That keeps the bookmark side free of any knowledge of the code list. I then route its OpenEachRequested to TabController::OpenEach. The tab controller queues the pages and, when each one is due, emits OpenDue. I connect that signal back to OpenPage so every page goes through the normal open path, navigate mode and key macro included. Opening them all at once would be wrong, because a macro has to finish before the next page starts.

At startup, FormCreate restores the tile layout from the ini with ReadTileLayout, next to the URL history, and passes it to tabs_->SetTiles. Tabs may need a look: the layout probably also has to be written back when the app closes. A test should check that several selected stocks each yield a queued request with new_tab set. It should also check that no selection opens the bookmark once as before, and that the tile layout read at startup matches what was saved.